Unpacking an archive can lose files. Some archives hold two entries that end up under the same name once unpacked, for example two Latin-1 file names that the archive's writer could not tell apart. When that happens, the second entry is written over the first, and its content silently replaces what was already there. Both entries should survive: the later one should land under the next free name, the way our outputs already avoid clobbering existing files, with a warning in the logs that says what it became.

In `deballer`, each entry goes through `placer`, which rewrites its path under the destination folder and converts the name from the archive's code page. Then `rendreAccessible` runs, then `archive_write_header`. Nothing checks whether an earlier entry of this same unpacking already sits at that path. So when two entries decode to an identical name, the disk writer replaces the first file with the second. The cause is the archive's own encoding, so we cannot stop it at the source. The fix has to happen at unpack time.

I'll add a small step right after `placer`. If the entry is not a directory and `lstat` finds something at its path, rename the entry to a free name. Directories are left alone because merging into an existing directory is the expected behaviour. I'll use `lstat` rather than `stat` so that a dangling symlink left by an earlier entry still counts as taken. For the new name I'll reuse the output naming helper `nomLibre` rather than invent a second counter scheme. I split the file name at its last dot into base and extension, but only when the dot is past position 0, so that dotfiles keep their whole name as the base. This probably depends on `nomLibre` staying within the 255-byte limit and on `local` encoding paths consistently. Both live in the output and path code that is being reworked alongside, so I include the headers that declare `local` and `nomLibre`.

A test should zip a folder holding two Latin-1 names that collide, then extract it. It should check that both files come out with their own contents and that neither replaces the other.